On the config page, a number the page itself displays can fail to parse back in some locales. Right-to-left locales wrap the minus sign in direction marks, and some locales write exponents as "×10^". For those values the field is rejected even though the user changed nothing. Whatever the page shows should read back to the same value in every locale Qt supports.

ParseStrictReal currently hands the text to WithoutGroups(locale).toDouble and rejects the input whenever that fails. FixedTwoText and ShortestText format through the same locale, but QLocale does not always accept its own output. Right-to-left locales put direction marks such as U+200E, U+200F or U+061C around the sign. Some locales write the exponent as "×10^". In those locales a value we display comes back as nullopt. I don't want to widen the rules for arbitrary input, since the parse is meant to be strict. So when the locale parse fails, I'll map the text to C notation. That means converting the locale's digits, signs, U+2212, decimal point and exponent forms, and stripping the direction marks, then parsing with the C locale. The fallback accepts the result only if the trimmed text exactly matches FixedTwoText or ShortestText of the parsed value. That way the fallback admits only what the page itself would show, not looser hand-typed variants.

The test should iterate over all of QLocale::matchingLocales, asserting there are more than 100. It should round-trip fixed two-decimal values, including negatives and one that rounds (-80.04, 12345.678). It should also round-trip shortest float values with small and large exponents, comparing through float. To keep output readable if something breaks widely, failures are capped so only about the first twenty are reported. Each failure prints the locale name and the text shown.